When several searches start at once (two windows, or the page's clients) and each opens the same text cache file that does not exist yet, they interfere. One can drop the tables another has just made, or give up when it cannot switch the journal mode while another is doing so. Every cache should come up usable, and every entry each one keeps should survive.

Today PrepareTables sets auto_vacuum, the journal mode and synchronous=NORMAL on m_writer, then runs kSchema and reads the format row from meta. If the row is missing or differs from kFormat, it drops drawings and texts, recreates them and writes the row, all outside any transaction. With two connections on a new file, the second can see no format row yet, because the first has made the tables but not written the row. It then drops the first one's tables, and any rows already kept there. Separately, the journal-mode pragma can return SQLITE_BUSY while another connection converts the same file. The comment I'm adding says that call skips SQLite's busy wait, so the cache just fails.

I'll retry the journal pragma on SQLITE_BUSY, sleeping 10 ms at a time up to kBusyMilliseconds, which means including <thread>. After that, a fast path returns when the format row already equals kFormat. That is sound because the row is written together with the tables. Otherwise I take BEGIN IMMEDIATE, run kSchema, and re-read the format inside the lock. Only if it still differs do I drop, recreate and insert the row, then COMMIT, with ROLLBACK on any failure. The second opener waits on the write lock and then finds the tables whole. The test starts six caches together on a latch, each keeping and flushing its own entry. Repeated for several rounds, it requires that none reports a problem and that a fresh cache then finds all six entries.